The simulated instrument's silent mode throws away bytes already queued for the line, which a real transmitter would not do. The CommLink tests that depend on it behave unlike the hardware and can flake. The probe-reply builder should also be usable from the tests, not kept file-local.

Today Instrument::SetSilent takes the lock, sets silent_, and when switching on also clears out_. Anything already queued, such as the tail of a probe reply, vanishes. A real instrument's transmitter empties its buffer before it goes quiet, so the simulator is discarding bytes the port would really see. I'll drop the clear and keep only the flag, so queued bytes still go out while nothing new is answered or streamed. I'll say so in a comment there and in the header's comment on SetSilent.

ProbeReply currently sits inside the anonymous namespace. The header is to declare it, so I move the namespace's closing brace above it and keep PutLe inside as a local helper. The tests should not assume a silent port empties or echoes at once. Since the mute simulator can read its probe late, they should wait with PumpUntil until the received bytes arrive, then check them exactly.